When a row is held locked by another program mid-write, the index checks skip it without a word. They report a clean index, although that row was never actually checked. I want those rows counted. I also want a caller to be able to wait, within the configured lock wait, for the holds to end and then check those rows' entries as they now stand. A finished write should pass; a write that stopped before its key should be reported as index damage.

Separately, memo damage found by any check, or by a memo read, should be remembered beside the memo file. Every open, in any process, should then keep refusing writes until the file is restored from a copy. At present a later open's cheap sampling can simply miss the damage.

Today checkWholeIndex and checkSampledIndex call heldElsewhere(r) whenever a row's entry disagrees with the row. A row another open holds is dropped on the spot: nothing records that it was skipped, and nothing can return to it. The intent is right, since a row under someone's row lock or table lock is a write in progress and proves nothing. But the result is indistinguishable from "every row checked", which overstates what the check knows. Other programs write the row first and the key afterwards under the index lock, so a check can easily fall between the two.

I'll route those calls through a helper, passedOverHeld(tag, recno, stale), that still asks heldElsewhere but also records the tag, the row and, where the check saw one, the key the entry carried. I pad that key to the tag's keyLength, with zero bytes for binary tags and spaces otherwise, so it can be found again later with goTo. heldRows() returns the number of distinct rows noted. spotCheckIndex clears the list at its start; I still need to check that verifyIndex clears it too, because the test expects the count to reset between runs.

lookAgainAtHeldRows first waits, without the index lock, since the other writer needs that lock to finish its keys. For each held row it takes a shared lock on rowLocks_.row(r) and releases it at once. All of these waits share one deadline of options_.lockWait, so many held rows cannot multiply the wait. A test hook may change the wait. I only then take the IndexLock and call refreshCount, because an append may have finished meanwhile.

Each entry then goes to lookAtRowEntry, unless the row is still held, in which case it stays noted and remains counted as unchecked. A row beyond the count, or numbered zero, is an append that has not completed. The only wrong case there is finding its stale key pointing past the last row. For a real row, I recompute the key and require it in the tag: a seek for unique tags, goTo with the row number otherwise. If the stale key still points at the row and differs from the real key, that is damage too. Rows whose tag key this program cannot compute (st.error set) are skipped. A Damaged error clears the list and comes back as the message; any other error propagates.

On the memo side, checks should leave a persistent note rather than a one-time answer. I'll thread an optional faultRows vector through addMemoPointers and checkMemoPointers. An overlap blames both records involved. verifyMemos, spotCheckMemos and memoFileProblem then hand the message and rows to noteMemoDamage, which probably writes the note next to the FPT file. spotCheckMemos returns notedFault_ immediately if a note already exists. The sampled check also revisits the noted rows that are still within the count. A damaged memo end, which memoEndFault probably detects, counts as damage as well. memoFileProblem is const but must note the damage, so it needs a const_cast. Because a save now examines a small table in full before it writes, I'll split checkEveryMemo out of checkAllMemos. I'll also size the batch buffer to min(kCheckBatchRows, count) and leave it uninitialised, since every byte used is read first.

The test should have another process write row 150's name under a row lock and under a table lock. verifyIndex and spotCheckIndex should return empty with heldRows() equal to 1. With the wait forced to zero, the row should stay counted. Once the hold ends, a written key should give an empty result and a clean verifyIndex, while a missing key should produce "Indice danneggiato" naming MOVI.CDX and record 150, with the count back to 0.